The desktop file picker always looks for the file-chooser portal on the session bus, so a test cannot choose which bus it talks to, or force the fallback dialog. Callers should be able to say which bus to use, with the session bus as the default.

Today portalPick gets QDBusConnection::sessionBus() itself. If that bus is not connected, it returns an empty PortalPick, and pickOne then falls back to dialogPick. Whether a run takes the portal path or the dialog path therefore depends on the machine's session bus. A test has no way to point the picker at its own bus, with or without a fake portal on it, or to hand it a bus that is not connected to drive the fallback.

I'll pass the connection in. DesktopFilePicker gets an explicit constructor that takes a QDBusConnection, defaulting to sessionBus(), so existing callers stay as they are. It stores the connection in bus_, and pickOne passes it to portalPick, which takes it as a parameter instead of looking it up. QDBusConnection is a cheap shared handle, so holding a copy costs little. I prefer this to a global or environment switch because each picker carries its own choice.

A test should check two things. With a connection that is not connected, pickOne should end up in the dialog path. With a private bus carrying a stub portal, it should get the stub's path.